Resolving where a bundled asset file is read from currently belongs to the picture cache. The placeholder in the image widget, and the tests that check it, have to go through the cache just to get a path. The lookup should be a general asset-path helper that any widget can use, without involving the picture cache.

Today `ImageCache::assetFile` does the resolution. Absolute or empty paths come back unchanged. Otherwise it looks beside `QCoreApplication::applicationDirPath()` when an application instance exists, and falls back to the path as given. `ImageWidget` calls it for the placeholder icon's path, and `ImageCache::asset` uses it internally. The function has nothing to do with caching. It is a filesystem lookup for assets, so keeping it on the cache class ties icon and widget code to the cache. I'll move it into the icons header as a free `assetPath` function with the same behaviour. I'll drop the static method rather than leave a forwarding alias, because two names for one lookup would drift apart.

The image widget then includes the icons header and passes `assetPath(kPlaceholder)` to the placeholder `IconWidget`. `ImageCache::asset` switches to `assetPath` as well. Its memo keeps keying on the resolved file. The picture-widget test has to compare the placeholder's path against `assetPath(ImageWidget::kPlaceholder)`. Any other callers of `assetFile` probably need the same update, and I still need to check for them. A test should pin that absolute paths come back as given, and that a file beside the program wins over the relative path.